The native field compiler accepts field shapes the engine cannot actually run: contents on a list, on anything other than a bytes field, or on a bytes field without a fixed size, and lists of switches or of sized child records. Such classes should fail cleanly when the class is built, with an error that says the field's kind or shape is unsupported. They should not compile and then misbehave later. While in this code, the bit decoder, the integer packers and the kind table repeat logic that belongs in one place, and that duplication should go.

Today `compile` only asks `kind_of(fd.kind)` whether a row exists. It never looks at `fd.rep`, `fd.contents` or `fd.size` together. So a field with `contents` that is also listed, or that is not `K::BYTES` of `Size::FIXED`, gets compiled. So does a listed `K::SWITCH` or a listed `K::USER` whose size is not `Size::NONE`. The check and read paths probably assume none of these occur. I want compile to refuse them up front. The caller in `build_class` then raises its SystemError, and I'll widen that message to "a field of an unknown kind or shape". The header comment on `compile` needs to list the refused shapes too.

I'll put the shape tests at the top of the `one` lambda, before `kind_of`, using a `listed` flag from `fd.rep != Rep::NONE`. A listed child with `Size::NONE` stays allowed. Only sized children in lists are refused. Contents stay allowed on any unlisted fixed-size bytes field. Once compile guarantees that, `holds_sized` no longer needs its own `fd.size != Size::FIXED` early return. I'll move that fact into the `Kind::holds` comment as a precondition ("a field of a fixed size"). I still need to check every caller of `holds` to make sure it is only reached for fixed-size fields, because the guard is gone.

`kind_of` does a runtime comparison `kinds[i].kind == k` on every lookup, only to catch a table out of order. That is a build-time property. I'll make `kinds` constexpr, add a constexpr `in_order` walk, and check it with a static_assert. Then `kind_of` only bounds-checks the index. This is cheaper, and a misordered row now fails the build rather than quietly returning NULL, which callers would read as "a child or a switch".

`decode_bits` computes its own byte count: `(needed - 1) / 8 + 1`, with `st.bits_left` set to `py_mod8(-needed)`. That duplicates the kind's `bytes` function for bits. I'll call `bytes_of_bits(op, 0, st.bits_left)`, which returns the byte count and updates the pending bits through its reference argument. The branch then tests `nb > 0` instead of `needed > 0`. Those are the same condition as long as `bytes_of_bits` returns zero exactly when the pending bits already cover the field. I'll confirm that against its body. `needed` is still used afterwards, so it is computed before the call changes `bits_left`.

Likewise, `pack_int` and `encode_bits` both carry the same exact-int-to-long-long conversion with overflow clearing. I'll pull it into `exact_long`, which returns false with no error set. `len_of` currently sits in the anonymous namespace while the engine's `check_field` rebuilds the same thing as a lambda over `getattr`. I'll move `len_of` out, declare it in the header, and have the engine build a `Source{e.self, fd.name}` for it. That is probably equivalent if `Source::get` is the plain attribute fetch. I'll verify that before relying on it. I'll also tidy the truncated comment on `encode_int` and mention to-end values in the `MAX_FIXED` comment.

Tests should build classes with each refused shape: a repeated switch, a repeated sized child, contents on a repeated bytes field, contents on a non-bytes field, and contents on bytes without a fixed size. Each should raise SystemError with the new message. A repeated unsized child and contents on a plain fixed bytes field must still build. For bits, reads that straddle byte boundaries must keep the same values and leftover-bit state, including a field fully covered by pending bits, which reads zero new bytes. Integer writes at the range edges and past long long must still fall back to the runtime with no error left set.